The header for the OAuth access-token step carries a long file-top essay. It covers when the step runs, how the file is read, rotation, the read-only case and every error text. A reader of the header only needs the contract of AccessToken, and the fine print sits far from the function it describes. The header should be short and say what the function returns and promises. The detailed behaviour should move to where it is implemented. This keeps the header readable and the implementation notes in one place.

Today the header opens with a block that explains the whole -oauth flow. It says the step runs before the feed is read so a refused token leaves the calendar untouched. It also covers ExpandPath, the group/others permission warning shared with netrc, atomic 0600 rewrites on rotation, the systemd LoadCredential= read-only case with its exact warning text, and the list of error strings. The declaration of AccessToken itself has no comment. Other headers (token file, HTTP transport, source calendar) have the same pattern, so I'm doing the same trim across them.

I'll cut the file-top comment to a sentence or two: what is traded for what, and that the Bearer header goes only to the server. Above the declaration I'll put a short contract: it returns the access token for the file oauth names after expand, and prints "Reading token file: %q" on progress. A rotated refresh token is written back, and if that fails the run goes on after a warning on standard. No token or secret is printed, and an error is the fatal line's text. The call-order note, the rotation mechanics, the exact warning and the error list move onto the definition in the source file so nothing is lost. No behaviour changes, so no test changes are needed. I should check that the texts kept in the comments still match what the code emits.